The station decoder accepts almost any bytes as a reading. Only all-ones markers and a wind direction of 16 or more count as missing, so a record such as FF 7F shows 3276.7 °C and 254 % humidity. A wiped memory or random noise is decoded as real weather and written to both output files. Values outside what a home station can measure should be ignored, keeping the earlier value. A record with no plausible value at all should change nothing: no new values, no rewritten files. Otherwise absurd numbers reach users and overwrite good data.

Today decodeRecord trusts every field except the explicit "no sensor" markers. Humidity 0xFF and temperature 0xFFFF keep the earlier raw value, and so does a direction byte of 16 or more. Everything else is taken, so FF 7F becomes 3276.7 °C and 254 % humidity, and the existing "ff 7f is a value" test pins that behaviour. readCycle then replaces m_memory and writes hodnoty.txt and value.txt unconditionally. So a station that hands back noise or zeros overwrites good data with nonsense.

I want plausibility limits per quantity in a small Plausibility unit: temperature −50.0 to 70.0, humidity 1 to 99, pressure 300.0 to 1100.0 hPa, wind 0.0 to 60.0 m/s, all inclusive. The checks must reject NaN and infinity. Writing them as "low <= v && v <= high" does that for NaN without a separate test. StationReader::currentFields(record) applies these limits per RecordField and returns the set of fields worth taking. decodeRecord fills DecodedRecord::currentFields from it, and a field outside the set keeps its earlier raw value, just as a marker does today. This extends the existing marker logic rather than adding a second path.

A record in which no measured field is plausible is not a reading. readCycle then returns true, because the station was found, but leaves m_memory, the readings and both files untouched and lastCycleDecoded false. The all-zero case needs care: 0.0 °C is plausible, so a zeroed memory would otherwise pass as a reading. I treat a record whose value bytes 1–10 and 12–14 are all zero as empty. Bytes 0, 11 and 15 are not decoded, so they don't count. Rain and wind are only taken along with a reading, because their raw ranges can't be checked on their own. A speed byte of tenths tops out at 25.5, below the limit.

Several existing decode rows use outdoor humidity 0, which now falls outside the limits. I change those rows to 45 (0x2d) so they keep testing what they were written for: rain bit 15, direction markers and the altitude correction. The FF 7F row becomes a test that both the temperature and 254 % are rejected, and that the earlier 10.0 °C / 60 % stay. -0.0 (0x8000) has to stay plausible.

The unit tests should pin the exact boundaries on each side, directly on the Plausibility functions and again through encoded bytes at each field offset. The encoded cases cover indoor humidity 0/1/99/100, outdoor humidity 99/100, temperature −50.0/−50.1 and 70.0/70.1, pressure 299.9/300.0 and 1100.0/1100.1, and direction 15 against 16. They also check that decodeRecord and currentFields agree, that one field's value doesn't affect the others, and that a rejected field keeps the earlier raw count or direction name. Separate cases cover no-reading records: all zeros, zeros except the unused bytes, noise, a lost outdoor sensor with indoor noise, and all ones. For those, valueText and the readings must match the earlier state. A single plausible field, such as indoor humidity alone or pressure alone, must be enough to count as a reading.

At the reader level, a no-reading cycle must leave the files and memory byte-identical. lastRecordFields needs a reset at the start of every cycle. File writing moves to a shared SafeFile helper that reports errors through lastFileError, which the reader tests also cover.